Preparing a scan lets several problems through that only show up later, or never. A bad par.inp or maxpar.inp is found only when every chunk fails. A pedigree with nobody measured, or genotypes with nobody typed, gives LOD 0 everywhere. A folder holding chunks, failures or results from an earlier scan is reused without complaint, so two scans get mixed. A VCF contig name with a blank breaks the plan. Unmatched --extract/--exclude ids pass silently, and the chunk size does not adapt to the machine. Preparation should catch all of these early and report its notes clearly.

Today prepare_scan takes a bare PedigreeFile, builds the structure, calls start_folder, streams the markers and only then writes the shared inputs, the summary and the plan. start_folder refuses a folder only when plan.txt exists. A folder with leftover chunks, failures, a mode file or a results table and plot passes, and the new plan would sit beside another scan's output. I will check each of those paths, and treat a non-empty chunks folder as held too, naming whichever one is found in the error.

The par.inp and maxpar.inp problem matters most to users. Nothing reads those files until a chunk runs, and then every chunk fails the same way. The analysis program already checks them and names the file, line and value, so I won't write a second parser that could drift from the program. Instead I run the configured input checker on a copy of the shared inputs in a scratch folder under the root, with a mark.dat that says zero markers. If it fails, I throw with the source of each file, either the given path or "(the template)", plus the program's exit text and its stderr. I drop the "warning: " lines and the "no marker was analysed" line, because an empty marker file always produces them. This means writing the shared inputs before streaming markers, not after. An empty input_checker skips the check, which keeps callers and tests that have no program working. The scratch folder is removed whether or not the check passes.

The measured/typed check belongs before start_folder, so a hopeless scan leaves no folder behind. To count measured persons and to attach the pedigree's own notes to the error, I need the loaded pedigree, not just the rows. So prepare_scan takes a LoadedPedigree and uses its persons and notes. If the genotypes hold nobody, the source's notes are appended, since they usually explain which ids failed to match.

Plan entries are "chr:pos" words, so a VCF contig with a blank splits one word into two. place_of will replace any whitespace with '_'. The MarkerSelection stops being const so that, after streaming, it can report the ids of --extract and --exclude that matched no marker. Those reports join the notes.

Notes now get a place of their own. prepare_scan returns a PrepareReport holding the summary and the notes separately, and the summary file gets both written together. The notes are, in order: the pedigree loader's, the trait notes on the rows, the structure's, the source's, the unmatched ids and the out-of-order count. The callers of prepare_scan probably print the returned string today, so each one needs a look to use the two parts. Anything that reads summary.txt should still find the same summary lines, now followed by the notes.

A chunk_size of zero or less now means "choose for me". default_chunk_size aims for four chunks per core, rounds up, and clamps between 25 and max_chunk_size. A core count of zero, which hardware_concurrency may return, counts as one. Tests should pin the arithmetic: 400 markers on 2 cores gives 50, 401 gives 51, a huge count hits the upper bound, tiny counts give 25, and zero cores behaves like one. Beyond that, I'd like tests for refusing a folder that holds only chunks or only results, for a blank in a contig, and for an input checker that fails with its complaint passed through.